The threat solver searches to the full attack limit right away. With a long limit and a fixed node or time budget, the budget often runs out exploring long lines before a short, common win is found. I want short wins found first within the same budget, so that the engine sees and answers threats it currently misses in lost games.

Right now SolveThreats builds one Solver and calls Attack once with limits.maxAttacks. With a generous limit, say 14 attacks plus threes, the search spends its node and millisecond budget on deep lines, aborts, and reports incomplete even when a win in four attacks exists. I want iterative deepening over the attack count inside the one call, using the same solver and therefore the same budget. The comment is the key point: a failure cached with n attacks left stays valid under any larger limit, so the shallow passes feed the deeper ones. I keep it opt-in through a deepen flag so that existing callers behave the same.

The first pass runs at min(4, maxAttacks) and each later pass adds 2, clamped at maxAttacks. The loop stops on a win, on an abort, or once it reaches the maximum. I clear result.line before each pass so a failed shallow pass leaves nothing stale behind. The root-defence filter in the searcher turns on deepening for its threes checks. Tests should cover renju positions where the engine once missed a win by threes or failed to stop one.